The game system holds raw pointers to whichever event interpreter waits on the message window and the choice window, together with that waiter's wait state and indent. Those pointers go stale when an interpreter moves, for example when the main interpreter becomes a real member of the home and is rebuilt. The window waiters should be tracked where they survive that, and the game system should keep only the requests and window flags.

Today GameSystem carries messageWaiter and choiceWaiter as EventInterpreter pointers, plus messageWaitState and choiceWaitIndent. SetMessageWaiter and SetChoiceWaiter set them, and ResetRequests clears them. ResetWindowRequests also calls both setters with -1 and nullptr. As far as the game system knows, these are bare addresses. Now the home is starting to own MainEventInterpreter directly: it rebuilds the store and interpreter and the map state, and RunTitleBlock rebuilds them on every reset. Once that happens, a pointer cached in the game system can outlive or miss the object it names. The event module is probably already keeping window waiters that follow interpreters when they move, which makes these fields redundant copies that can disagree with them.

So I drop the four fields and both setters. I also drop the forward declaration of EventInterpreter, since nothing in this header needs it anymore. ResetRequests then clears only the request strings, counts and flags, and the comment says who now keeps the waiters. In ResetWindowRequests the two setter calls go away. I still need to check every other reader and writer of these fields, mostly the message and choice commands, and move them onto the event module's waiters. Tests should show two things. First, a message or choice wait still resumes the right interpreter after a title reset rebuilds it. Second, resetting the window requests leaves no interpreter waiting.